Two tcpdump comparison tests, one for IPv4 traffic and one for IPv6 and VLAN traffic, each repeat the same few lines to run the decoder on a captured frame and turn the produced packet text into a string. This duplication makes the tests harder to read, and any change to how a frame is decoded, such as its numbering from 1, has to be made twice and can drift. Both tests should get a frame's text and decode record in one place, with no change to what they check.

Today each test loop builds a PacketText and a DecodeResult, calls decoder.decode with the one-based frame number (int) i + 1, the frame's byte pointer and its size cast to uint32_t, and then copies the packet text into a std::string named text. After that, both loops only read text and result. The second test also takes the Ethernet line from text. The two copies are identical, so the fix is to move this block into one file-local helper and call it from both places.

I'll write the helper to take the decoder by const reference, the zero-based index and the captured frame, and return a pair of the string and the result. The call sites can then unpack it with a structured binding into text and result, so the later code reads the same names it reads now. The other option is a helper with output parameters, which would keep the two declarations at each call site and save little. Returning by value is cheap for a test. I'm assuming FrameDecoder::decode is const, since the helper takes the decoder by const reference. That still needs a check. If it isn't const, I'll take the decoder by plain reference.

The numbering is the one thing that must stay put: the helper adds 1 to the index, just as the capture loop does, so frame numbers in the decoded text stay the same. I'll put a comment on the helper saying so. Nothing else should change, and both comparison tests should pass against tcpdump exactly as they do now.